Finding the Opencockpits HID device runs the full case-insensitive vendor rule (a `#vid_0000` segment with text on both sides) against every enumerated device path. That is needlessly costly when most paths cannot possibly match. Paths that clearly cannot match should be rejected cheaply. The search result must not change: any path the vendor rule accepts must still be found.

The vendor match is probably an ECMAScript regex, `.+#(vid_0000).+` with icase, and the search applies it to each device path from the snapshot. I want a plain string check that runs first and screens out paths that cannot contain the vendor segment. I'm adding it as `mayNameOpencockpitsVendor` rather than replacing the regex with a hand-written matcher, because a hand-written replacement would have to reproduce every detail of the rule exactly. A conservative filter only has to avoid false negatives. False positives still fall through to the regex, so the decision itself keeps coming from one place.

The risks are the places where a quick check could disagree with the regex. It has to be case-insensitive, so `#ViD_0000` and `VID_` still pass. It must not trip on near-misses such as `#vid_000` or on bytes above 0x7F in paths like the é sequence. It also must not rely on position assumptions that the `.+` on each side doesn't make. Hand-picked cases would miss combinations, so the test builds random paths from those fragments with a fixed seed and checks that every path the regex accepts also passes the filter. It also asserts that more than 100 paths are accepted, so the generator actually reaches the interesting cases.